File association in TRegArchive is not robust enough. Associate saves only each extension's old type name, not the value exactly as it was stored (its registry type and bytes). A run interrupted midway can leave an extension half-changed. Disassociate cannot restore an extension that had no type name before. The wanted outcome is that associating and undoing it leave every extension exactly as it was before, even after an interrupted run.

Today Associate keeps the type each extension had before it registers the extension to open with Kavrex.exe beside the running program. Disassociate gives an extension back that earlier type only when the type is still there. That loses information. An extension's default value may be stored with a different registry type, or it may hold no type name at all. In that case nothing can be put back, and the extension is stripped instead. The order of writes also matters. If the extension's default is switched to our type before our type key and command are written, a run stopped midway leaves the extension pointing at something incomplete. So I will save the default's raw registry type and bytes, and switch the extension's default last. An extension is then either untouched or fully associated.

There are edge cases. If an extension's default cannot be read, I leave that extension alone rather than risk overwriting an unknown value. Failed still means nothing was written when Kavrex.exe is missing. In Disassociate, restoring the saved default comes first, before our values and empty keys are removed. A saved default that names no type can now be restored too. The implementation, and probably wherever the saved value lives, needs updating to match.

Tests should check four things. A REG_EXPAND_SZ or empty default survives a round trip unchanged. An unreadable default leaves the extension as it was. A missing previous type still causes no restore. An interruption before the final switch leaves the extension unchanged.